Command results report the projector's replies only as human-readable trace text, such as " 8 0 CR", and a status string like " Stand by". Clients have to parse display text. They should get the raw reply bytes and a structured reading, such as the power state, so they can act on answers directly.

Today each result carries a QString reply, formatted the way the exchange traces it. A byte-by-byte rendering gives " 8 0 CR " for "80\r", " ACK CR " for the acknowledgement, and " X X X X" when nothing came back. Beside it sits an optional status string, for example " Stand by". That mixes presentation into the data. The Send method mirrors this with QString reply and status outputs. I want the reply to be the bytes as received, empty when there was no answer, plus a decoded reading whose power field is a PowerState. The adaptor's Send then returns QByteArray reply, answered, and a QVariantMap reading. The answers tests also switch their replies column from trace strings to QByteArrayList.

In this test, the first result should hold "80\r", read as PowerState::Standby, and be marked replied. The unanswered second result should have an empty reply, an empty reading, and replied false, rather than a placeholder. The third should hold "\x06\r". The write timings and the finished flag stay as they are.